The push-command checker accepts templates whose written file's name comes from the notification text. Examples are `> ~/inbox/{message}`, `tee ~/inbox/{message}`, or `dd of="$HOME/inbox/$f"` after `f={message}`. Such a name can be any file, including one read as code at startup, so these templates should be refused with a message of their own.

Everyday templates must keep passing. That covers names the template computes itself (`$(date +%F)`, `t=$(mktemp)`) and a function's own `$1`/`$2`.

Today `Writes` and the redirect loop in `Command` refuse only when `Settings(word)` or the `settings(key)` check matches. Those check what the name looks like. When the text itself supplies part of the name, nothing recognisable appears, so the template passes. I'll add a predicate, `TextNamed`, and call it wherever a written file is named: each operand in `Writes` (after the startup check) and every `>` redirect target, ahead of the `>&2` exception. A `>&2` target holds no text, so it never matches. A new `kTextNamesFile` message explains the refusal.

The predicate is true for the placeholder and for any tainted ref. There are two exceptions. First, positional refs (`$@`, `$*`, `$1`–`$9`) are skipped when the template defines functions, because there they are probably the function's own arguments. Second, a variable is skipped if any command assigns it from a substitution, since its value is whatever that command prints. This matching is by name only and ignores which assignment is in effect, which I accept as coarse. Tests pin down the inbox cases, both direct and through `tee` and `sudo dd of=`. They also cover the accepted date log, mktemp, and function-argument forms.